When a row's key is refused as a duplicate, the importer treats every such refusal the same way: it passes the value over and draws a new one. It cannot tell a value already taken by a committed row from one held by another user's still-open transaction, where the write waited on his lock before it was refused. Callers need to tell these cases apart so each can be handled on its own terms.

Right now `ChaveLivre::PulaSeTomada` does three jobs in one call. It checks that the error is a duplicate-key refusal whose constraint or index is made only of this key's column, plus `CODEMPRESA` at most. Then it notes the value as skipped and calls `Sorteia`, and it returns true. A caller gets no chance to look at why the value was refused before it is already skipped. I want to split this into three methods. `RecusadaPor` is a const check with no side effects. `PresaPorOutro` runs the counter's `ocupada` query with `EMP` and `CHAVE`; an empty result means no committed row holds the value, so another user's open transaction has it. `Pula` does the skipping and the redraw. Keeping the detection const makes it safe to call and inspect before deciding anything.

Every caller of `PulaSeTomada` has to move to the new sequence, and what each should do in the held-by-another case still needs deciding there. The class's top comment mentions the old name and needs updating too. One point needs a look: whether the transaction can still run a query after the failed write. If the database aborts the transaction on error, the check needs a savepoint or must run elsewhere. Tests should pin down three things. A clash with a committed row should give `RecusadaPor` true and `PresaPorOutro` false. A clash with a concurrent uncommitted insert should give `PresaPorOutro` true. A duplicate on an unrelated index should give false. `Pula` should still record the skipped value for `RegistraPuladas` and draw a new one.